The shading utilities find their CUDA provider entries by raw numeric offsets and call them by casting through the exported function's own type. The image family already forwards through a shared frame helper. Shading should work the same way, naming table fields directly, so the two families stay consistent and typed.

Right now UtilityChecks::provider_entry asks provider::entry_if_covered for the operation's entry, using the offset stored in Utility::entry. Both workspace_rule and forward treat a null result as "the provider lacks it". forward then reinterpret_casts the void pointer to the type of the exported vrel_shading_* function and calls it. This duplicates the forwarding logic that frame offers, and it ties each call site to provider::entry constants and to provider/table.hpp. My plan is to give Utility a `provided` predicate built from a template over the table field, so the provider include goes away. forward becomes a thin call to frame::forward_entry with the provider message. I am not keeping the offset and wrapping it, because going field-by-name lets frame handle the coverage check, and probably the size-word rule too.

Every utility definition (unit vectors, unit Newton, ordered RGBA, delta BRDF) has to switch to provides<&Table::...> and to forward<&Table::...>. The messages stay the same. Tests should cover three cases for both workspace_rule and forward: a provider table too short to cover the field, a null field, and a populated field. In the first two cases the result must be UNSUPPORTED with the provider message.